The command library can read audio sectors, but it cannot ask a drive for anything beyond the 2,352 bytes of main data. A rip cannot get C2 error pointers to flag bad samples, or the Q or raw P-W sub-channel that comes with each sector. It also cannot park the head at a chosen sector so that READ SUB-CHANNEL reports the position there. Callers who verify a rip or probe sub-channel behaviour need both. Back ends whose audio request cannot carry these extras should report failure and not return partial data.

Right now this header declares the TOC, play/pause, READ SUB-CHANNEL and media-catalogue helpers, and audio reads go through the existing sector readers that always use fixed field bytes. I want a general READ CD (0xBE) where the caller picks byte 9, covering sector fields and the C2 error field, and byte 10, the sub-channel selection. I also want a SEEK(10) (0x2B) that moves the head to a sector without transferring any data. The caller gets the raw bytes straight back. I could add one helper per combination, such as "audio plus C2" or "audio plus Q", but passing the two bytes through keeps the builder small. Each sector then comes back as main data, then the C2 field, then sub-channel.

I also define named constants so callers can size buffers. All fields is 0xF8 and gives 2,352 bytes. C2 pointers is 0x02 in byte 9 and adds 294 bytes. In byte 10, raw P-W is 0x01 and adds 96 bytes, and formatted Q is 0x02 and adds 16 bytes (10 of Q, its CRC, 4 zero). Note that the C2 and Q values share 0x02 but go in different bytes. The sector count goes in CDB bytes 6–8, so count above 16 bits has to reach byte 6. SEEK sends no data.

The ioctl back end's audio request has no room for C2 or sub-channel, so it should return 0 for those calls and for SEEK, whatever the buffer size. The CDB test should pin down exact bytes. For LBA 300, two sectors, 0xFA and Q, that is "BE 00 00 00 01 2C 00 00 02 FA 02 00". For Seek at 0x010203 it is "2B 00 00 01 02 03 00 00 00 00".